Names with a single trailing space or an embedded zero-width space get no tooltip today. The reasoning is that the label already shows an escape, but the tip is where the spelled-out form is read. These names should get a tooltip like any other lookalike name.

The data rows pair a raw name with the tip text expected for it. For "one space last" ("trail ") and "zero-width space" (a, U+200B, b), the expected tip is empty. The comments give the reason: the name is already shown with an escape, so the tip would add nothing. That suppression is the flaw. A label that shows an escape does not say what the escape means. The tip is the one place that explains it, so an empty tip leaves the user with no explanation. The tip should spell the name out here the same way it does for the other rows.

The fix belongs in whatever code builds the tip. It probably has a check that returns an empty string when the display form is already escaped, and that check needs to go. I am not adding a second, different format for these cases. In the tests, the expectations become "trail\x20" and "a\u200Bb". One stale comment comes out, and the other is reworded. The two-space and leading-space rows stay as they are, and they keep the notation consistent.